Generating the certificates renders the report more than once: once for the document with every supplier and again for each supplier's own file. On long declarations this is slow. Replacing the previous set also makes the user wait, because its removal can take seconds on some disks. One rendering pass should produce both the combined document and every supplier's document. Each supplier's document must be byte-for-byte what a run over that supplier alone gives, apart from the creation date. The old set should be cleared without holding the user up. The tests need to cover this.

Each supplier's document comes from `CertificateReport::pdf(i, 1)` and the whole from `pdf(0, count)`, so the band engine goes over every line at least twice. The report is going to gain a single pass that feeds the whole document and, alongside it, a per-supplier writer that begins at each supplier's group page break. That only pays off if the split documents come out identical to the separate runs. The risky spots are page boundaries. One is a supplier whose lines run onto a second page. Another is a supplier whose lines exactly fill a page, so its footer with the total lands on a page of its own.

The new test, `oneRunGivesTheSeparateDocuments`, builds a declaration for those cases. It starts from `threeSuppliers()`. It inserts 40 extra lines for B, giving B 42 lines and two pages. It appends 30 lines for a fourth supplier, which fill one page and push its total to a second. The test collects what the sink receives and checks four things. The suppliers arrive in order 0 to 3. Each document equals `pdf(i, 1)` once `withoutCreationDate` is applied. The returned whole equals `pdf(0, 4)`. The page counts are two for B, two for the last supplier and six overall, counted by "/Type /Page\r\n". Comparing against `pdf()` rather than fixed bytes means the test pins down the equivalence itself and not today's layout.

The second concern is the removal of the earlier set. `clearEarlierSet` currently unlinks the files and removes the folder before returning. It is going to hand those paths to a background thread so the user can go on. A run stopped midway leaves the folder for `removeLeftovers` on the next run. If no thread can be started, the removal happens in place. The catch for tests is that they inspect the directory right after `certificates::generate` returns. With removal in the background, those checks could race with the thread.

So the test helper `generate()` will call `certificatefiles::finishClearing()` after the run, joining every pending removal before returning the result. Tests then keep asserting that the earlier folder is gone, and the new set and the removal both stand complete when assertions run. This helper probably needs no other adjustment. Any test that calls `certificates::generate` directly instead of through the helper still needs a look.